The SNMP test fixtures each pick a hard-coded number for their shared-memory rings (a fixed base such as 882640 or 882730 plus twice the host count). Tests from separate processes that run side by side can pick the same number and clash. Each test process needs its own keys so that parallel runs stay independent.

Today ConsolePeers::start derives its ring key shift from 882640 + 2 * n, and LinkPeers::start_links derives it from 882730 + 2 * n. Every other fixture in the suite hard-codes its own value too, such as 881001 to 881016 or 882702. These numbers are unique only within the source. Two test binaries, or two instances of one binary, running in parallel get identical keys and attach to each other's rings. Picking fresh constants by hand doesn't help, because the conflict is between processes, not between tests. What helps is a shift computed per process, which is what ProcessKeyShift() returns.

In this file both start_rings calls take ProcessKeyShift() instead of the n-based expression. n_ is still stored, so the host count keeps driving whatever else depends on it. Other fixtures need the same replacement, including kShift, which can no longer be constexpr. Something probably still needs to check that repeated start_rings calls within one process release or reuse the same keys cleanly. A test should show that two processes started together get distinct shifts.